When the given name is left empty, the input checks report "姓不能为空!" as if the surname were missing. This misleads users who did fill in the surname. An empty given name should get its own notice, "名不能为空!", so users can see which field to fix.

Right now the header has one notice, kNoSurnameNotice, and its comment says it is also used for an empty given name. ReadBirthInput therefore passes kNoSurnameNotice for both nameA and nameB. The NameChange command handler in the window code checks both names with one condition and shows a hard-coded "姓不能为空!" literal. I'll add a separate constant, kNoGivenNameNotice with the text "名不能为空!", beside the other notices in the header. I'll remove the "also for an empty given name" comment and explain the split instead. Keeping the text in the header, instead of adding another literal, lets every caller share one source.

The NameChange handler needs the birth input header so it can pick the surname notice when nameA is empty and the given-name notice otherwise. When both names are empty, the surname notice still comes first, matching the check order. The name command path also shows the surname notice when only the given name is empty, so that probably needs a look. Tests should assert the new text in the ordered-checks test, the name-command test and the NameChange window test.